The program's notion of a minute is fixed at sixty seconds, so testing the break schedule, away detection and hold cap means waiting real minutes. I want a test to be able to shorten the minute everywhere at once, while normal runs keep real minutes.

Presence::Away compares AwayMs() against max(AwayM, 1) multiplied by a file-local kMsPerMinute of 60000. HoldGate has its own copy for the MaxM cap, and the scheduler uses a shared kMinuteMs for the minute timer, the pause check and BackAfter's away limit. Because there are three separate constants, the away test and the hold cap cannot follow a shortened minute even if the scheduler's timer does. I will pass the minute length in. Presence's constructor takes minuteMs and stores it, widened to uint64 so the product with AwayM stays 64-bit as it does now. The scheduler hands Presence its own minuteMs_, which comes from SchedulerPorts and defaults to the real minute. The app reads the minute from an environment variable, so only tests change it.

I prefer passing the value through constructors to changing a global. A global would leave tests coupled to process-wide state and would hide which classes depend on the minute. Every construction of Presence and HoldGate has to change, and test fixtures probably need the new argument too. The max(AwayM, 1) floor stays. A test should construct Presence with a small minuteMs and check two things. AwayMs exactly equal to AwayM times minuteMs counts as away, because the comparison is >=. One millisecond less does not count as away.